Packed-BCD encoding is written twice: once in the part-write helpers and once as a private copy in the script runner. Area names are also passed around as strings and looked up again at every write. The BCD encoder should live in one place next to the other data-format encoders, and text and bit writes should take an already resolved area. Behaviour stays the same: writes into no area, or into the wrong kind of area, still do nothing.

Right now this header pulls in the converters' data_formats header and declares EncodeBcd. The script runner keeps its own ToBcd that does the same nibble loop without the guard for negative values. WriteTextValue takes an area name as a std::string and calls AreaFromName on it inside the function. The bit switch code's WriteBit does the same lookup. So every caller carries a name, and each write parses it again. I am moving EncodeBcd into the header that already holds EncodeU16, Encode32 and EncodeFloat, and writing its comment there: digits beyond eight are dropped and a negative value gives 0. The runner can then call EncodeBcd together with IsBcd, CodeOf(DataFormat::Float32) and CodeOf(DataFormat::Bit) in place of the bare format numbers 4, 5, 6 and 7.

WriteTextValue is changing to take std::optional<Area>. The Word-kind check stays, so a missing area or a bit area still writes nothing, but the bytes are still returned for the PLC request. Its include becomes simulator/memory/data_format.h. Callers have to resolve the area once, for example through RegisterAddress::memoryArea; the remaining callers probably still need a look. Tests should cover the following: EncodeBcd(1234) gives 0x1234, a negative value gives 0, an empty area or a bit area leaves memory untouched while returning the byte layout, and with byte order '1' an odd-length text puts its last character in the high byte.